The C++ sources do not follow one layout. Constructor initializer lists, long argument lists and trailing comments are wrapped and aligned differently from file to file, so every edit brings noise that has nothing to do with its purpose. The code should read as if one formatter laid out all of it, with no change in behaviour.

In the command-line reader, the Command constructor starts its initializer list with a leading colon on the next line. The longOptions.push_back call and the std::find_if expression that finds a short option's index both break in the middle of their arguments and align the rest under the open parenthesis. Other files do the same with their own variations: trailing comments padded into columns, case labels with a short body on a separate line, and initializer lists packed several to a line. I want one consistent style. That means the colon at the end of the constructor's signature line, breaking right after the open parenthesis and putting the arguments on one line when they fit the column limit, a single space before trailing comments, and short case bodies kept on the label's line.

This is layout only. The tokens stay the same, and so do the option table, the getopt_long index arithmetic and the assignments to given_ and values_. That keeps it safe to apply to every file at once rather than fixing files one by one as they are touched. Nothing new needs testing. The existing tests, rewrapped like the rest, only need to build and pass, which shows no checked expression was altered while it was rewrapped.